In the menu that chooses an input method, each method's entry should show that method's own name. Today the name only appears if the theme has a caption line that formats it in, and it is not clear the name survives when the menu is laid out again. The entry should show the name no matter what the theme defines and keep it through every relayout.

Right now `BorderPanel::setEntries` hands each button `entry.argument` through `setTextArgument`, so the visible text comes from formatting the theme's caption, something like "menubutton.inputmethod.text=%s". That ties the input method's name to a line the theme may not have. When the line is missing, the button falls back to showing its key, as the tests expect for "menubutton.entry2.text". I suspect `button->layout(reference)` also reloads the text from the setting, which could overwrite anything set on the button directly. So I'm turning the field into a plain caption that replaces the setting's text rather than feeding into it, and reapplying it after each button's layout in `BorderPanel::layout`, so a relayout cannot wipe it.

The panel keeps a `captions_` vector beside its children, one string per button, empty where the setting should name the entry. It has to be cleared together with `removeAllChildren` and filled in step with `addChild`, because `layout` indexes it by the button's position. Any entries `pageMenuEntries` adds, such as the entry for the next page, carry an empty caption, so they keep their setting text. `MenuEntry` drops `argument` for `caption`, and the input-panel builder passes `method.name` there. The test should give one entry a caption, call `menu->layout` again, and check the button still shows that caption while uncaptioned buttons still show their key.